The widget test fixture binds a fixed set of UI classes to Lua inline in SetUp, right before the UI manager creates its root. A derived fixture, such as the setter-row screen tests that now cover minimaps and other widget classes, cannot add or change those bindings before the root is made. Once made, an object keeps the class tables of its first push to Lua. Derived fixtures need a way to extend the bindings at that point.

Today SetUp calls MapViewTest::SetUp and startDrawing. It then calls g_lua.registerClass for UIWidget, the item, effect, missile, creature, progress-rect, sprite, graph and minimap widgets, and the layout classes, and only after that calls g_ui.init. The order matters because the root widget is pushed to Lua during init. An object keeps the class tables it got on its first push, so binding a class after g_ui.init is too late for anything already pushed. A derived fixture that overrides SetUp cannot put its own registrations between the base registrations and g_ui.init without copying the whole setup sequence.

I'll move the registrations into a protected virtual method called from SetUp at the same point, just before g_ui.init. A derived fixture can then override it, call the base version, and register its extra classes. I'd rather not add a separate hook that runs after the base list, because an override that can also replace the list is more flexible and costs nothing. I'll add a comment explaining why the timing matters, since it is easy to break.

The rest of SetUp and TearDown stays as it is. The setter-row helpers in another file are changing at the same time: they add an onShown callback and an extra frame so a minimap can make its layout. Derived fixtures probably rely on this hook. The existing tests should pass unchanged, and any derived fixture's extra classes should be resolvable from Lua on the root and its children.